At 800 x 600 with the film panel open, the subtitle grid beside the film is too narrow. Its number, start and end columns keep their full widths and leave little room for the text, so the text can barely be read. The grid should give the text column enough room to read in this arrangement.

Right now the 800 x 600 beside-film place for "racs" starts at x 456 and is 345 wide. The grid's columns never change width with the layout. In the other arrangements that is fine. Here the number, start and end columns eat most of that width, so the text column gets squeezed. I'll move the grid left to 400 and widen it to 401, which keeps its right edge at 801. The "Bvegelso" control then has to move to sit just right of the grid's new left edge, at 402, 322, so I add a place for it in the same beside-film table.

Widening the grid alone isn't enough. The column widths also need to follow the mode and whether the film shows. I'll add GridColumnWidths, which returns 40, 84, 84 beside the film at anything but 1024x768 and 64, 96, 96 otherwise, and declare it in the header. PlaceControls then sets all three columns every time it places controls. Because it always sets them, closing the film panel brings the wide columns back. A test should check both return values. It should also check that 1024x768 beside the film keeps the wide widths.